Several test files write their fixture files through their own local helpers. These helpers assert inside a void function, so when a file cannot be written, the assertion only leaves the helper and the test goes on against missing or partial input. The result is confusing downstream failures instead of a clear stop. Reading files back and placing objects on a card are also hand-written again and again. I want one shared set of small file and layout helpers for all tests. A failed write should stop the test at that line, and the card-job tests should read as plainly as the rest of the suite.

The card-job test file has its own `writeFile(path, bytes)` in an anonymous namespace. It opens a `QFile` under `ASSERT_TRUE` and then calls `write` without checking how many bytes went out. Because `ASSERT_TRUE` in a void helper only returns from that helper, a failed open does not abort the calling test. The test then goes on to call `loadDataStreamFile` or `CardBatch::run` on a file that is not there, and fails later with a message that points at the wrong thing. A short write is not noticed at all. The preflight test file carries an identical copy of the same helper.

A shared support header already has `readBytes` and a `writeBytes` that returns `bool`. That `writeBytes` is true only when the open succeeds and `write` returns the full size. The file-test header holds those two functions today. The render-test header holds a `place(o, left, top, width, height)` template. I want all three in the common `TestSupport.h` so every suite can use them. The file-test header and the render-test header then drop their copies, and the file-test header includes `TestSupport.h` instead. Keeping both copies would give duplicate definitions in the same namespace wherever both headers are included, so moving them is the only clean option. I still need to check that every render test using `place` gets `TestSupport.h` through some include path. I also need to confirm that the `ScaledBox` test, which calls it as `test::place`, resolves to `kyt::test`.

Returning `bool` and wrapping each call in `ASSERT_TRUE` at the call site is better than keeping an asserting helper. The fatal assertion then sits in the test body itself and ends the test at the line that failed. I considered gtest's `ASSERT_NO_FATAL_FAILURE` around the old helper, but it would still leave a `QFile` in every file and add noise at each call. Some calls hand a multi-line concatenated literal to `writeBytes`; those just need the closing parenthesis of the `ASSERT_TRUE` placed correctly. Splitting literals such as `"Ren\xE9\x02Image\x01"` and `"ann.png\x02"` keeps the hex escapes from running into the next characters, and that must stay exactly as it is.

In `PendingOutput.ReplacesTheFileOnlyWhenCommitted`, the read-back currently opens `QFile` objects named `old` and `now` and asserts on the open. `readBytes` returns an empty array when the open fails. `EXPECT_EQ(readBytes(target), QByteArray("old"))` still fails visibly in that case, comparing against empty, so no coverage is lost. The local `QFile` is gone when `readBytes` returns, so no handle stays open while the next `PendingOutput` commits. That probably matters for the rename on some platforms.

The repeated four-setter blocks in `nameCard`, `badgeCard` and the off-card rectangle become single `place` calls with the same values in the order left, top, width, height. `badgeCard` passes `2` and `1` as integers, which convert to the `float` parameters without trouble. In `CsvMustFitTheTemplate` and `DataStreamFileRefusesWhatIsNotOne`, the write sits inside a loop. An `ASSERT_TRUE` there ends the whole test on the first unwritable row. That is right, since later rows would face the same directory problem anyway.

No product behaviour changes here, so the checks are about the tests themselves. Every card-job, preflight, file and render suite should still build and pass with the same expectations. Temporarily pointing a `writeBytes` call at a path inside a missing folder should stop the test at that line rather than at a later, unrelated expectation. The byte-exact template test should keep comparing the same bytes as before.